The ODBC connection already asks the driver for its DBMS name when it opens, but it only uses the answer to decide whether the backend is SQLite and then discards it. Callers need to be able to ask an open connection which database product it is talking to, for diagnostics and for backend-specific behaviour.

Right now the setup code calls SQLGetInfoW with SQL_DBMS_NAME into a 128-element wide buffer, converts the result to ANSI with WideToAnsi, upper-cases it with AsciiUpper, and sets sqlite_ if it begins with "SQLITE". The converted string lives only inside that expression, so nothing can report it afterwards. I want to keep the converted name in a member, dbms_name_, and return it from a DbmsName() override. That override implies a virtual on the Connection base, which still needs a look and probably needs adding there, along with implementations in any other Connection subclasses. Since sqlite_ stays a cached bool, I'll derive it from the stored string rather than converting twice. I'll also make the reinterpret_cast target const char16_t, since the buffer is only read.

If SQLGetInfoW fails, dbms_name_ stays empty and sqlite_ stays false, and callers should treat an empty name as "unknown". Returning a copy by value avoids lifetime questions after Close(). A test should open a SQLite ODBC connection and check that DbmsName() starts with "SQLite" (case-insensitive), and that the SQLite-specific behaviour is unchanged.